Every failed keyboard operation comes back as a bare false today, whether the keyboard was unplugged, the user lacks permission on the device node, a read simply timed out, or an I/O call broke. Callers and users cannot tell these apart, so they cannot say "plug it in" versus "fix your udev rules" versus "try again". I want each HID write and read, on both the real transport and the software keyboard emulator, to report what kind of failure happened along with a short human-readable detail. A refused keyboard should say so on every call.

Right now the emulator's HostWrite and HostRead return bool. HostWrite returns false when the keyboard is unplugged, when the bytes pointer is null or the length is zero, or when the writesUntilFailure_ switch has run down to zero. HostRead returns false when unplugged, when readsUntilFailure_ is zero, when a pending-reply read finds nothing to send, and after sleeping out the simulated time-out. Those are four different situations squashed into one value. The other transports now speak in DeviceResult, and the HidConnection interface that EmulatedConnection implements is moving to it too, so the emulator's HID side has to follow or nothing compiles.

I'll map each early exit to a status that matches what the hidapi transport would say for the same real-world event. Unplugged becomes Disconnected; since both methods need it, a small file-local helper keeps the wording identical. Null or empty input becomes BadArgument. The failure switches are IoError, with the message noting it is the emulator switch so a test log doesn't mislead anyone. The "nothing to send" case used to fail at once; I keep it immediate but call it TimedOut, because that is what a real keyboard with nothing to say produces — the read runs into its time-out. The comment there should say "times the read out" rather than "fails". The slow time-out path reports TimedOut with the actual wait in milliseconds, mirroring hidapi's "no report within N ms" text so the two transports read alike. Success returns a default-constructed result.

I considered folding bad arguments into IoError to keep the mapping small, but BadArgument is a caller bug, not a device problem, and mixing it with I/O would hide exactly the distinction this work is for. Ordering matters: the plugged check comes first, so an unplugged keyboard reports Disconnected even for an empty write, which matches what a user would expect to fix first.

Beyond this file, the emulator header's private declarations change type, and EmulatedConnection forwards the result and, with no keyboard behind it, returns its own IoError. Tests should pin that unplugging yields Disconnected on both write and read, that exhausted write/read switches give IoError, that an idle read gives TimedOut rather than a generic failure, and that the existing fake-connection tests still pass with the new return type.